Posting from the grid refuses a master, voucher or ledger row only when a cell holds a NUL character. Other characters that XML 1.0 cannot carry still go out in requests: other C0 controls besides tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogate halves. The server then rejects the request or misreads it. Such rows should be refused up front, with a status naming the column, just as NUL rows are today.

Today `FormModel::NulRefusal` scans each cell of a GR1 row for U+0000 and returns a refusal naming the first such column. The master run, the voucher register and the cost-ledger check all call it to hold a row back. In this file, `RowByRow` and `RunGrouped` use it to mark the row refused and to carry the refusal through the pending master. NUL is only one of the characters XML 1.0 cannot hold, and the rest pass straight into requests. I want one broadened check, `CharacterRefusal`, that every poster already in the NUL path calls. I prefer that over escaping or stripping, because altering the user's text silently would post data different from what is in the grid.

I will skip the PROCESSSTATUS column, since it holds the server's words from an earlier post and is never sent. A surrogate pair is a valid character above U+FFFF and must pass. A lone high surrogate at the end of the text, or a low surrogate with no high one before it, must be refused. Tab, LF and CR must pass. At these call sites the change is a rename plus the comment on `refusal`. Tests should cover each of those cases, the status-column skip, and the column named in the mark.